On a single-core machine a session's render never finishes. Its photo and slideshow stage hangs and the result screen waits for ever, even though the same render completes normally on a multi-core box. The deadlock comes from a render task that runs on the global thread pool and blocks until photo filtering, still decoding and still preparation finish on that same pool. With only one thread, that work is never picked up. Renders must complete regardless of how many threads the global pool has, because the booth may run on modest hardware.

The render code fans work out with QtConcurrent::blockingMapped. renderPhotoFiles uses it to filter each photo through filterPhoto, and prepareStills uses it twice: once to decode stills with decodeStill and once to prepare the decoded ones. All of these submit to QThreadPool::globalInstance(). The render itself probably runs as a task on that same pool (the QtConcurrentRun include suggests so), and while blockingMapped waits it keeps holding its pool thread. When maxThreadCount is 1, the waiting task occupies the only slot, the mapped items queue behind it, and nothing runs. With more cores the pool has spare threads, so the bug stays hidden.

The standard remedy is QThreadPool::releaseThread() before the blocking wait and reserveThread() after it. That returns the slot to the pool while the caller sleeps. I'll wrap this in a small helper that takes the wait as a callable and returns its result. A qScopeGuard restores the reservation even if the wait throws, so the pool count stays balanced. I could instead run the maps on a private pool, or make the stages non-blocking, but that means extra pool lifetimes or a restructuring of code that reads sequentially today. The release/reserve pair keeps each call site the same apart from a lambda wrapper. All three blockingMapped sites need it, because each one can be reached from a pooled task.

One edge case: releaseThread assumes the caller really is occupying a pool thread's slot. If one of these functions were called from a thread outside the pool, the release would briefly let the pool run one thread beyond its limit. That is harmless, and the reserve afterwards rebalances the count. The overlayLoad future's result() is still read after the mapped call, and it already has a thread of its own, so it needs no change.

A test should set the global pool to one thread, run renderPhotos and then renderVideos on a session with a couple of stills, and check that both succeed within a timeout. It should then restore the thread count before checking, so that a hung render can drain before the session is destroyed. It should also check the produced files and the slideshow's frame count, so the release doesn't alter what gets rendered.